When the engine stands still and the picture does not change, the window still wakes up about once per display refresh, just to find no input. An idle window should stay quiet and cost almost nothing until the user does something. It must still react quickly to input, and a request to close the program should still be served within a short, bounded time.

Today, when RunPendingEvents handled no event and painter_->ShowedTheSameAgain() holds, the pass asks the painter for RefreshInterval(), truncates it to whole milliseconds and calls SDL_WaitEventTimeout with that. Nothing on screen can change without input, so the short timeout only makes the loop wake once per refresh for no reason. The truncation can also round a very short interval down to zero, which turns the wait into a plain poll. The wait is there to block until input, not to keep the display's rhythm, so its length should not depend on the refresh rate at all.

The obvious fix would be to wait with no timeout. But a close signal does not end SDL's wait, so the program would only notice it at the next input. I will use a fixed cap of one second: it keeps the idle loop quiet and still serves a close signal within a second. Whatever wakes the wait still gets handled, and the queue is drained through SDL_PeepEvents before PaintIfExposed, as it is now. With the refresh no longer involved, RefreshInterval() and the <chrono> includes in both files become unused. It is probably the only caller, but I should check before removing them. A test should show that an idle loop blocks for no more than the cap, that input arriving during the wait is handled at once along with everything queued behind it, and that a close signal ends the program within about a second.